Every open port currently costs a wake-up of its thread each millisecond, even when nothing arrives, because received bytes are found only by polling. The transport's periodic timeout check also wakes every port thread on each tick, even when no request is in flight. With many ports, this idle churn wastes CPU and adds latency. I want the transceiver to read a port as soon as its unit reports new bytes, with polling kept only for units that cannot report. The timeout check should reach only transceivers that have something to age. Request timing, retries and answers must not change.

Today `init` creates `m_readTimer` with a `readIntervalMs` interval of 1 ms. `startReadTimer` starts it in the port's thread, and `onReadTimer` calls `hasData()` on every tick and `read(0, 0)` when it reports bytes. It then appends to `m_rxBuffer`, trims to `rxBufferLimit` and logs drops at most once a second. Separately, the transport connects its check timer's `timeout` straight to every transceiver's `onCheckTimeout`, queued. So an idle port's thread wakes on every read tick and on every check tick. That is the waste I want to remove.

For reading, I am replacing the timer with `startReading`. It queues a private `beginReading` so the work happens in the transceiver's own thread. There I ask the unit whether it announces data. If it does not, I start `m_pollTimer`, which is the old 1 ms poll under a clearer name, now pointed at `onReadyRead`. If it does, I connect the unit's `readyRead` to `onReadyRead`. The connection must be queued, because a unit can announce bytes from inside its own calls, for example during a write that waits. Handling frames in the middle of the transceiver's own send path would be re-entrant. `UniqueConnection` guards against a second start. Right after connecting I call `onReadyRead` once, to pick up bytes that arrived before the connection existed.

One catch comes from the Ethernet unit. It now buffers datagrams and may hand out one at a time. An announcement could then leave bytes behind with no further signal. So after each read, if no poll timer runs and the port still has data, `onReadyRead` re-queues itself. Doing it through the event loop rather than in a loop means writes and timers are not starved by a flooding peer. I re-check `m_port` after the read, since it is a `QPointer`. The buffer trimming and drop logging stay as they are; only the log source name follows the rename.

For the checks, the transport's timer moves to a direct call to a new `checkTimeouts`. It walks the transceivers under the transport mutex and queues `onCheckTimeout` only to those whose `wantsCheck()` is true. That flag is an atomic int, so any thread can read it. It is raised when an item is promoted in `moveNextToMainQueue` and when `sendToolRequest` sets `m_toolRequest`. After each check it is recomputed in `updateWantsCheck`: true if a tool request exists, or if any queue has a current item or recent items. The tool-form early return needs the update too. Because raising and recomputing both happen in the port's thread, a clear cannot overwrite a fresh raise. This also lets me drop the per-transceiver `connect` calls in `startTransport` and `openTranceiver`, so ports opened later need no extra wiring.

An alternative was to have each transceiver own its own check timer and stop it when idle. I prefer to keep the single shared grid. It preserves the existing check cadence and keeps the cost of idle ports to reading one atomic. The ip2Com server entry stays excluded as before.

Tests should pin down several things:
- An announcing unit delivers frames with the poll timer inactive.
- A non-announcing unit is still polled.
- Bytes that arrive before `startReading` are handled.
- Several queued datagrams are all drained after one announcement.
- An idle transceiver never receives `onCheckTimeout`.
- A request whose answers never come is still answered with "no answer" after all tries, in both normal and tool form.